When a backup or restore fails because the disk being written is full, the user sees only the generic failure message. That gives them no idea what to do about it, so they need to be told the disk is out of room.

A backup is also accepted as soon as the written file passes the structural check. Nobody confirms that it holds what the bank holds, so a disk that silently loses or corrupts data could leave a sound-looking but wrong backup.

Backups should be compared against the bank's content before they are kept. Both operations should report a full disk distinctly, so the dialogs can say so.

Today `copyBytes` returns a bool and fills an error string, and its callers in `restoreCheckedFile` call `syncToDisk` separately afterwards. When either step fails, all that comes back is a message such as "cannot write X: ...". `backupDatabase` takes its copy through the engine's online backup (`copyPages`) and turns any `StoreError` into a plain failure. It then runs `checkBackupFile` on the work file and commits it if the verdict is sound. That check looks at the file's shape (key, tables, size), not at whether its rows match the bank's rows.

`CopyResult` is gaining a `diskFull` flag and a `diskFullFailure` constructor, so I need to work out when a failed write was really a lack of room. On Unix, errno after the write is the most direct signal, ENOSPC or EDQUOT, so I clear errno before each write and the sync and capture it right after. That alone is not enough: QFile may buffer, and on Windows errno says nothing useful. So I fall back to QStorageInfo on the target folder. If fewer bytes are available than the write still needed, I call it a full disk. For the chunk loop that is total minus written. For the sync I use the remainder plus one, so a sync failure on a completely full disk still counts when the remaining bytes are zero. QStorageInfo can be invalid or report a negative value, so I treat both as not full.

I fold the sync into `copyBytes` so both callers handle one result and simply return it. I have it take a `QFile` rather than a `QFileDevice`, because `syncToDisk` takes a `QFile`, and I pass the data folder as the place to measure room.

On the backup side, an engine failure is a full disk when the engine code masked to its primary part is SQLITE_FULL. It also counts when the work file's folder has less room than the bank file's size, since the engine's message may not say full. I pass 0 as the system error there because errno means nothing after an engine call.

For content, I want a digest of the bank and of the written file to compare. The digest must see the same state the copy saw, or a concurrent writer would produce a false mismatch. So I wrap `copyPages` and the digest of the bank in one read transaction on the source, then roll back. The other side is `contentDigestOfFile` on the work file, opened with the database password. An empty bank digest means the bank could not be read through, and that is its own failure. A mismatch gets one message and an unreadable written file gets another, both distinguishable in the error text. Comparison happens after `checkBackupFile`, so a structurally broken file still reports through `refusalReason`.

To test the comparison I need a disk that does not keep what it was given. I add an optional `beforeReadBack` callback that receives the work file's path before it is read back, defaulted in the header so existing callers are unaffected.

Tests should pin down several things. A backup whose work file is altered in that callback fails and leaves no file under the target name. A write into a deliberately small filesystem yields `diskFull` for both backup and restore, and the dialogs should show their disk-full wording, which probably still needs a look in the dialog code. An ordinary unreadable source stays a plain failure with `diskFull` false.